The fake bus that answers the monitor's requests on the pty, together with the instrument description it uses, lives only inside the main-window test file. A new test of the monitoring core without a window needs the same bus. So the helper should be shareable across test files instead of being copied.

Today TInstrument and TResponder are defined inside the zeva::test namespace of the window test. TResponder wraps a TPty, starts an elapsed-time clock when it is built, and answers requests while the event loop runs. It can limit its answers to the addresses in `answering`, records arrival times in `at`, and reports the worst gap error against the polling period. The coming core fixture drives a TMonitorCore under a QCoreApplication and wants to run that same bus in its answerUntil loop. A second copy of the class would drift, and two definitions of the same class in one namespace would probably also clash when the tests link together.

So I move both declarations into a shared Responder.h and include it here. The definitions of Run and WorstGapError probably go with the header into a shared source that both test targets build, and the build files still need a look for that. Behaviour should not change, so the existing window tests must still pass as they are. The new core test then covers the shared responder from its side.